The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and others attach it. Several lines run well past 100 columns, including long filter-string literals in the format-registry tests. Trailing comments and the backslashes that continue multi-line macros are aligned by hand and have drifted out of alignment. One-line function bodies sit beside multi-line ones. I want one consistent, tool-enforceable style across the sources, headers and tests, with no change in behaviour. Mixed styles make reviews noisy and hide real edits inside whitespace churn.

In the file-format registry source, every function uses a brace on its own line: `IsOrDerives`, the `TFileFormatsList` constructor, `Add`, `Remove`, `FindExt`, `MaskList`, `Filter`, `BuildFilterStrings` and `FileFormats`. Other files already attach the brace; `ExtensionStart` and most of the config-file methods are examples. Several lines are also too long. These include the `Add` and `BuildFilterStrings` signatures, the `removeIf` call in `Remove`, and the "All (%2)|%2|%3" assignment. The rules are simply not being applied uniformly, so the fix is to settle on one style and reformat everything to it.

The style I am adopting attaches braces and keeps a 100-column limit. Member functions defined inside a class body may stay on one line, as `Rows()` does in the header and `ClassName()` does in the exception macro. Free and out-of-line functions always get a multi-line body, which is why `ProgramFilePath`, `VendorName`, `SectionExists` and `AddSectionRef` get expanded. Trailing comments get a single space before `//`. Macro continuation backslashes align at the column limit, which fixes the misaligned ones in `LX_DECLARE_EXCEPTION` and `LX_ASSERT`. I prefer running the formatter over the whole tree to hand-editing only the worst offenders, because a partial cleanup would leave the same drift to creep back.

The main risk is changing meaning while moving tokens around. Splitting a parameter list or a lambda argument across lines is harmless. String literals need more care. The long expectations in the `FormatRegistry` tests get broken into more adjacent literals inside `QStringLiteral`, sometimes in the middle of a word-space pair such as "All " followed by "(*.gif;...". Adjacent literals concatenate at compile time, so the resulting text must match the old text byte for byte. I will reread those splits to make sure no separator character, space or semicolon is lost or duplicated. The macro backslash realignment also needs care: each backslash must stay the last character on its line, with no trailing whitespace after it.

Nothing else has to change in logic. The header's `BuildFilterStrings` declaration wraps to match its definition. The exception header, program-file helpers, configuration classes and test file all get the same treatment. Code behaviour, including the reverse search in `FindExt`, the `count > 1` rule for adding an "All" entry, and the registration order in the constructor, must be left untouched.

No new test is needed, since the change is behaviour-neutral. The existing registry tests are the safety net. `MaskListAndFilterForEveryGraphic`, `ShutdownRemovesTheStartUpRowsAgain` and `OneMatchingRowHasNoAllEntry` compare exact filter and mask strings, so they should still pass after reformatting. They also confirm that the re-split literals concatenate to the same expected values as before.